The system-information test overrides PATH to point at a scratch directory, but when one of its checks fails the test returns early and PATH is never put back. Later tests then run with a broken search path. PATH should be restored however the test exits.

Right now sysInfoStartsTheFirstToolFound saves PATH into a local, points PATH at f.home so that only the tools it creates are found, runs the dialog, checks the started tool and refusals, and only then calls qputenv to restore the old value. QCOMPARE and QVERIFY return from the test function as soon as they fail. So any failure skips that last line and leaves PATH aimed at a temporary directory that probably gets deleted with the fixture. Every later test, and later rows of this data-driven test, then inherit that PATH.

A guard local to this function would work, but I'd rather have the fixture own it. It already owns the home directory and the widget, so saving PATH when it is built and restoring it when it is torn down ties the variable's lifetime to the fixture. Then the test body just sets PATH and carries no cleanup of its own. That means a change to the fixture type, which still needs doing. I'll also make the comment say plainly that the tools in f.home are the only ones on the search path. A useful check is that PATH comes back unchanged after a row whose comparison fails.